Papers that set their section heads in small capitals at body size and not in bold, such as "I. Introduction" or "III. Related Work", lose those heads. They are read as body text and not as numbered headings. The assembler should recognise such a head when it opens with a section label, including when the label is a separate run just before it on the same line. It must not promote ordinary small-capitals text that lacks a label.

Today `is_numbered_subhead` returns false at once for any text run that is not bold. So a small-capitals head at body size never gets past the check, whatever its label. The bold path uses `subsection_number_length` and may join a number run read just before on the line through `text_acc_` and `follows_on_line`. I want the same for small capitals, but keyed on `section_label_length`, since these heads carry roman or section labels rather than "2.1"-style numbers. I add a branch ahead of the bold test, for non-bold text whose font `model::is_small_capitals_font` accepts. It goes to a separate check so the bold logic stays as it is.

The check covers three cases. The run carries its own label, and the words after the label look like a valid heading. The accumulated text on the line is not a label by itself, but joining it with this run makes a labelled string. Or the accumulated text already holds a label and is in `TextMode::Heading`, so the head's words continue. A run without any label stays body text, so small-capitals emphasis in prose is not taken as a head. The piece detector needs the matching rule: `capitals_head` pieces count only on a line that opens with a section label, and `set_like` must require small capitals when the lead piece is a `capitals_head`. Tests should pin three cases: "III. Related Work" as one run, the label as its own run before the words, and unlabelled small-capitals text rejected.